Solfara has no way to move melodies in or out from the command line. Users want to import a melody from a MusicXML or MIDI file, optionally choosing which part to take. They also want to export a stored melody line to a file, with guitar-oriented handling available for either direction. Bad part numbers, line numbers and options given out of context should fail with clear usage errors, not silently misbehave.

Today the command-line test for the solfara process covers only --version, --help, --data-dir validation and --detector. A plain file given as the data directory makes the process exit 1 with "cannot use data directory", and usage mistakes exit 2. I am adding import and export options that follow the same conventions. A successful import prints the stored line number and the title, so importing a small MusicXML file into a fresh data directory should print "0\tTune". Exporting line 0 to a .mid path should succeed and print nothing. Re-importing that MIDI with a part that does not exist should be a usage error, exit 2, saying "there is no part 2". The part number starts at 1, so --part 0 is rejected with "needs a part number from 1". The line number starts at 0, so a non-numeric line like "first" is rejected with "needs a line number from 0". --guitar alone means nothing, so it should say it "goes with --import-melody or --export-melody".

I am extending the existing table of cases rather than writing separate tests. The round trip shares one data directory, built from the temp dir, and it depends on the cases running in table order. The MIDI written by the export case is the input for the bad-part import case, which exercises both the writer and the part check against a real file. The argument-parsing failures use paths that do not exist. They pin down that validation happens before any file access or data-directory setup.